The tray icon pixmaps sent over StatusNotifierItem come from one pre-rendered canvas, so the exported sizes cannot be drawn for their own resolution or for the current theme. Each pixmap size should be rendered from the icon's state and theme, so hosts get crisp, theme-correct icons.

At present SniTray::add_icon and SniTray::set_image both build the pixmap list by passing image.canvas to item_pixmap_sizes, then hand the result to item_.set_pixmaps. Every size therefore comes from a single already-rasterised image. Scaling that to other sizes probably blurs it, and the theme cannot change anything per size. StatusImage apparently carries state and theme alongside the canvas. Passing those lets item_pixmap_sizes draw each size fresh instead of resampling. I could keep passing the canvas and add the theme as an extra argument, but then the helper would still be scaling a fixed bitmap, which is the real problem.

Both call sites must change together so the first export and later updates look the same. item_pixmap_sizes needs a new signature. Any other caller, and any code that still fills StatusImage::canvas only for this path, still needs a look. A test should check that every emitted pixmap has the width and height it claims. It should also check that switching the theme while the state stays the same yields different pixels.